Saving a key in the editor rewrites the whole grading-key file from the loaded keys. Whatever could not be loaded is dropped, and the file's own form is lost, including its Windows line endings. Saving or deleting one key should change only that key's part of the file. The window tests, and the damaged-file message they check, need to match.

Today KeyEditor::write takes the full list of own keys and writes them all. When the file did not load whole, it first asks whether to save anyway, warning that what was not loaded will be lost and that the old file stays beside it as a copy. I am replacing that with a write that receives a change to the file text (put one key, remove one key) and leaves everything else as it was. Probably that is also why the "not fully loaded" dialog no longer has to warn about losses. Saving is only safe if parsing accepts what teachers type by hand. That means tolerating blanks around fields, a comma as decimal mark, and a trailing "%" on bounds. It also means refusing grade names that start or end with a space or begin with "#".

In KeySavedFromAPresetInTheEditorGradesInTheWindow, the saved file is now expected to hold "\r\n" line endings around the section header and grade lines, so the test pins that line endings survive. In the damaged-file row, the expected message says only that GYM and IHK stay available, not "all other keys". That wording probably comes from the load message elsewhere and still needs a look there.